In the tmux-driven TUI tests, a failure inside a setup helper does not stop the test. When OnProject() cannot reach the project list, its assertion fails, but the test keeps sending keys to a pane that never got there. That buries the real cause under a pile of follow-on failures and slow timeouts. Separately, many tests repeat the same two steps: start the program, then wait for "Fix the login" and dump the err file on failure. I want each test to stop at the first failed setup step, and I want that wait to live in one place.

Today OnProject() in TuiTmuxEdit starts the program and asserts that "Fix the login" appears. It then sends "Tab Enter" and asserts that "Second one" appears. These are ASSERT_TRUE checks inside a void helper, so a failure only returns from the helper. Callers such as TheBoardMovesACardToTheNextShownState and AFailedCreationKeepsTheAnswers call OnProject() bare, then go on sending "b" or "n" and waiting on screens that will never come. Each of those waits fails in its own right. The first failure message is the one that matters, and it gets lost.

The fix is to make fatal failures in helpers propagate. I wrap every helper call in ASSERT_NO_FATAL_FAILURE. The tests already do this with WalkTheForm, so this follows an existing pattern in the file rather than adding a new one. I considered making the helpers return bool or AssertionResult and asserting on that. I'm not doing it, because the failure messages already carry pane_->Screen() and pane_->File("err"), and I would lose that context or have to rebuild it. Wrapping keeps the helpers' messages as they are.

The start-then-wait pair appears verbatim in OnProject(), in EachPickerSavesItsChoice, and in several TuiTmux tests in the sibling file, including the signal loop in TerminationAndCrashesRestoreTheTerminal. I'll add a Started() method on the TuiTmux base class, next to Start(). It calls Start() and asserts on "Fix the login", appending the screen and the err file to the message. Every call site then becomes ASSERT_NO_FATAL_FAILURE(Started()). OnProject() itself calls Started() through the same wrapper, so a failed start stops OnProject() before it sends "Tab Enter". Its own caller's wrapper then stops the test. Both layers need the wrapper, because gtest only reports whether the wrapped statement produced a fatal failure. Nothing unwinds on its own.

In the signal loop, Started() runs once per iteration under SCOPED_TRACE(sig). A wrapped failure therefore ends the whole test at the first signal that fails to start, which matches how the existing ASSERT_TRUE already behaved in that loop. Started() takes no flags. Tests that need flags or a signed-out setup keep calling Start() directly with their own wait, and I'll leave those alone. I should grep for any remaining bare calls to OnProject() or Started(), since a missed one quietly restores the old behaviour.

There is no product behaviour to test here. The check is that a test whose start fails reports that failure first, with the screen and err output, and sends no further keys. Forcing that once by briefly changing the awaited text locally confirms the propagation. Otherwise, all the existing tests should pass unchanged.